The simulated CPU's automatic values can only count an integer up or flip a bit on each tick. That is too little for a realistic process value, such as a temperature held in a REAL. Users want an auto value that moves a 4-byte float between a configured low and high in fixed steps, turning round at each end. If a client writes a value outside that range, or one that is not a number, the value should start again from the bottom.

Today `CSimCpu::Tick` walks `m_AutoValues` as const. `ApplyAutoValue` reads the big-endian bytes into a `uint32_t` and adds `iStep`, which suits Count and Toggle and nothing else. A ramp has to remember which way it is heading. I keep that in the sign of `fStep` on the value itself, so both `Tick` and `ApplyAutoValue` have to take the value as non-const. I reuse the existing byte assembly and bit_cast the 32 bits to float, rather than writing a separate float path.

`NextRampValue` first checks `!(current >= fLow && current <= fHigh)`, which also catches NaN, and returns `fLow` in that case. Otherwise it adds the step, flips the sign when the result reaches either end, and clamps. Config parsing needs `Ramp` with a 4-byte width and exactly five parts. The floats must be finite, with low below high and the step positive and no larger than the span.

The test should pin the sequence from zero memory with low 20, high 21 and step 0.5: 20, 20.5, 21, 20.5, 20, 20.5. That shows the start from outside and the turn at both ends. After poking NaN (7F C0 00 00), one tick should read 20. The test decodes the bytes big-endian through `std::bit_cast`, so it needs `<bit>`.